The device simulator can only send a frame whole, or cut it off for good with "cut". To test how the host handles a frame that stalls part-way and then finishes, the simulator needs a control command. It should send only the first N bytes of the next frame, pause for a set number of milliseconds (or until told to go on), then send the rest.

Today the device callback in SimApp hands each unit straight to _line.queueTx with the current time, so a frame always leaves in one piece. I route that callback through a new send method instead. When a split is armed and the unit looks like a frame (more than one byte, starting with SOH, not "noise"), send queues the first min(N, size) bytes and keeps the rest in _heldRest. Anything the device sends while a frame is held is appended to that rest, so nothing can jump ahead of the unfinished frame.

The pause must not start when the bytes are queued. It starts only once they have actually gone out, so _heldUntil stays at -1 until txPending is false, and at that point the log note is written. splitProgress runs on every loop pass, and loopOnce folds _heldUntil into the next wake-up so the rest goes out on time. "release" should end the pause at once. The command parser has to accept a third argument for "split" only, and the usage text needs the new commands. A test should pin down the note text, that the rest arrives only after the pause, and that later device output comes after it.